A single stray byte in otherwise UTF-8 text currently makes the whole text get read as Windows-1252. Well-formed accented names and symbols elsewhere then come out mangled, which matters most for saved games. I want a way to turn arbitrary bytes into valid UTF-8 that keeps every well-formed character as it is and reads only the leftover bytes as Windows-1252.

Today the encoding code makes an all-or-nothing choice. IsValidUtf8 walks the bytes and gives up at the first malformed character, and Cp1252ToUtf8 converts every byte. So one bad byte anywhere pushes the whole string through Cp1252ToUtf8, and a valid "ë" turns into two Latin characters. To mend per character, I first move the per-character check in IsValidUtf8 into a helper that returns the length of the well-formed character at a position, or 0. That keeps the two functions agreeing on what counts as well-formed. Where the helper returns 0, one byte is read as Windows-1252 and the walk moves on by one byte. I read the byte as Windows-1252 rather than emitting U+FFFD because that matches what the whole-file fallback already does and keeps the byte's likely meaning.

Tests should pin down several cases. Valid characters on both sides of a lone 0xE9 must survive unchanged. A lead byte cut off at the end must become "Ã". A three-byte lead whose continuation is interrupted by ASCII must be read byte by byte, so 0x82 becomes "‚" and "(" is kept. An encoded surrogate must be rejected and read as Windows-1252 bytes, with 0xA0 kept as U+00A0 and 0x80 becoming "€". The save writer probably needs to use the new function as well, and that deserves its own check.